When a measurement-info file turns unit 0 back on (MflagID0 = False) and sets Sing to 1 (100 mV/V), the user should see both values reset and named, not just MflagID0. Today no test holds this pairing.

The table in ValuesNoDialogTakesAreResetAndNamed feeds key/value pairs that the dialog cannot take. It expects each such key to be reset and named in the reset list. The MflagID0 case today sets only MflagID0 to False and expects only MflagID0 back. That case never asks what happens to a setting that depends on unit 0 once unit 0 is in use again. Sing is probably one of those settings, and 1 (100 mV/V) is probably a value the dialog does not offer. So the outcome that matters is whether that pairing is caught as a whole. The Sing=99 row already covers a plainly out-of-range Sing. It does not cover a value whose validity turns on MflagID0.

I will widen the existing MflagID0 row rather than add a new row, so the pairing sits beside the flag it depends on. I will add a short comment giving the meaning: unit 0 back in use, with 100 mV/V. The expected reset list becomes MflagID0 then Sing. I still need to check whether the test compares the lists in order. If it does, the order has to match the order the code reports them in. I also still need to check that the code under test resets Sing in this case. If it does not, this test should fail until that code is fixed.